When a model path is given on the command line that cannot be opened (because it does not exist, is a folder, or has an unsupported type), the program silently starts empty. Users should be told why the file cannot be opened. Also, files that fail to load should not end up in File > Open Recent. Only files that actually open and are drawn should be listed there.

Today modelPathFromArguments returns the last argument only when WEApplication::isSupportedModelFile accepts it. If it is rejected, loadModelFromArgs gets an empty path and does nothing, so a typo or a folder gives no feedback. I want the argument parsing to just return the last argument. A separate static check, unopenableReason, will tell apart a missing path, a folder and an unsupported type, using QFileInfo, native separators and the ModelFileTypes suffix list. Then openCommandLineModel, which takes the argument list so a test can drive it without QCoreApplication, will show the reason through the import error dialog or else call openModel. Because modelPathFromArguments and unopenableReason are static, tests can pin down each message case and the empty result for a valid file.

Second, modelWillLoad currently calls rememberOpenedFile before the load has succeeded, so broken files get into Open Recent. Instead I will store the path in m_loadingPath and remember it only once the model is shown. On error, forgetLoadedModel clears that path and disables export, replacing the bare setExportEnabled(false) call.